Writing SMS sections and similar text files wastes time and memory. Every escaped key and value gets its own temporary string, which is then copied into the larger text, and each byte is appended one at a time even when most of the text needs no escaping. Percent-encoding should be able to write straight into text that is already being built, and it should copy plain stretches in bulk. The encoded output must stay exactly the same.

Today `PercentEncode` builds a new string for every call. It reserves `s.size()` and then appends byte by byte, writing `%HH` with upper-case hex whenever `escape(c, i)` is true. Callers that put many pieces together, such as a section-text builder, call it for each key and value and then copy the result again. My plan is to split it. A new appending routine writes into a caller's string, and `PercentEncode` stays a thin wrapper that reserves the space and delegates, so existing callers are unaffected. Inside the loop I track where the current run of unescaped bytes starts. When a byte needs escaping, I append that run in one go, then the three escape characters, and the run restarts just after the escaped byte. After the loop I flush the final run.

The edge cases to watch are empty input, an escaped first or last byte, and adjacent escaped bytes, where the flushed run has length zero. The callback must still receive the same index `i` as before. The section writer should switch to appending and can reserve the total size up front. A test should compare the output with the old byte-by-byte result over mixed inputs, and should check that appending keeps the caller's existing content.